The finite-turn helper makes callers declare two scratch matrices and pass them in by reference so the frame and the turn about the vertical can be written into them, while the full turn comes back as the return value. Half the result travels through parameters and half through the return. The helper should hand back all three matrices together, so call sites and tests read plainly and leave no out-parameters to misuse.

Right now turn_about_axis takes the axis and the angle, fills caller-owned ROTVO and ZROTL, and returns R = ROTVO^T ZROTL ROTVO. Both callers hand in the two matrices of their load records for the helper to write: finite_rotation in single precision and wide_rotation in double. The test has to pre-declare empty matrices just to call it. I'll return a small templated aggregate with ROTVO, ZROTL and R, built inside the function. The THETA clamp and the row construction stay as they are. I'm not dropping ROTVO and ZROTL from the result, because both callers store them in their outputs. Each caller unpacks the result and copies the fields it needs, and wide_rotation keeps returning R.

In check_turn I'll read turn.R and turn.ROTVO, and it still checks every entry of R against Rodrigues and that ROTVO maps the axis to the vertical with the axis's length. I'm dropping the two ZROTL sine assertions. The turn about z is its own helper, and R matching Rodrigues already catches a wrong ZROTL. The separate cleanup in this batch inlines the law-of-cosines anchor distance into FMRDP2, moves the float version into the single-precision file, and drops its template and test. That's separate from this test, but the build has to stay consistent.